The game picks its language from the player's locale only. A player whose locale does not match the language they want cannot choose Japanese or English, either for one run or permanently. The player should be able to set it on the command line or in settings.ini, and a choice made on the title screen should be remembered.

Right now Settings holds fullscreen, scale and muted, and SettingsOverrides holds fullscreen and scale. The locale picks the language and nothing stores it. I'll add an optional Language to both structs, which means this header needs Language.h. An empty value means "let the locale decide," so main can fall back to LanguageFromLocale. A plain enum with a default would hide the difference between "never chosen" and "chose Japanese." I'll also add RememberLanguage next to RememberMuted so the title screen's choice can be written through the same Write path, and main will hook it to the game's callback.

The key belongs at the top level, before any section. A key of the same name inside a section should be ignored, because a later version may use it. Rewrite has to insert it ahead of the first header. Tests should cover parsing "EN" in any case, rejecting unknown codes with the line number, round-tripping all three states through Format and Parse, overrides winning in Merge, and a remembered choice surviving alongside muted. The command line needs tests too: "--language en", "--language=ja", a missing value and an unknown code.